The command-line search streams each result row by reading it back from the shared result table. Because of that, every match has to be kept in the table even when the rows are only printed. Output should not depend on that table, so large searches that only print results do not have to hold all of them in memory.

Right now WriteRow takes the CAppData and a row index. It pulls the name, type, folder, size and date out of the parallel arrays, and the host's ResultAppended(nRow) hook hands that index to RowStream. That ties streaming to the table, so a row must already sit in m_arrNames before it can be written. I want WriteRow to take one found file, a ListedFile carrying its number, name, type, folder, size and date. Then the worker can report FileListed before the row joins the table, or without it joining at all. That is what SetStreamOnly and SetNamesOnly need when nothing will be deleted or trashed.

RowFields changes the same way. WriteTable still reads the arrays, so it builds each row with RowOf. The null format used to write the name's terminating NUL by writing one byte past size(). With a ListedFile, the name may not be backed by a NUL-terminated string, so I write the NUL explicitly with fputc. Tests should check that every format writes the same bytes when rows are built from a ListedFile, including the trailing NUL in the null format and numbering that starts at 1.